When I book an income or expense from the tray icon, nothing confirms that it was stored. I also have no way to undo a booking I just made by mistake, and the booking commands cannot be reached from the keyboard. I want three things. The tray should confirm each stored booking as a notification. It should offer to take the session's last booking back, after asking, and only while nobody has changed that booking. The booking commands should have global shortcuts that follow my per-user settings, and I should be told once if another program already holds one of them.

The tray form today builds a fixed menu: start, income, expense, info and close. It hands bookings off through buchen and gives no feedback afterwards. The booking layer now records a Buchungsbeleg of what was written, and it can take a booking back only while the row and its inventory item are unchanged. A session-wide Buchungsmelder reports each booking. Because that notifier is global, I connect to its gebucht signal rather than threading results back through buchen. Booking windows opened elsewhere then notify the tray as well. The notification itself goes through a benachrichtigen helper keyed by a message number (3150) with the booking's text.

The undo entry, mnuZuruecknehmen captioned from Tag 3300, sits right after the booking entries. It starts hidden, and zuruecknehmenZeigen toggles its visibility whenever letzteGeaendert fires. A disabled entry would clutter the menu for the common case. The existing tray test has to list it as hidden in the order and check its caption. The shortcuts live in a Tastenkuerzel object held by a unique_ptr. It is registered in beimLaden after the menu pictures, and it has to be reset before ui is deleted so that the registrations go first. A shortcut that is taken is reported in a new word-wrapped QLabel, inserted under Label1 in the info window and hidden by default, so the user sees the note once without a message box. The header needs forward declarations for QLabel and Tastenkuerzel, and it needs memory.